When the module hangs up during a firmware install, the run does end with a port error, but the reason given in the error message is unreliable. It shows whatever error code the system last left behind, so the text changes from run to run and from step to step. The message should instead name what really happened: the serial line was closed. Where the device itself disappeared, as on a pseudo-terminal, it should say so. The wording should be the same on every run and at every step, so users and support can trust it.

Today SerialLink reports a port failure with the port's own errorString(), both from its error handler and when a write falls short. A hang-up makes read() return end of file, and that sets no error code. The port then reports whichever code an earlier, unrelated system call left behind, so the reason is noise. The fix belongs in SerialLink: work out the reason from the line and the device node. Poll the handle for POLLHUP, and check with stat against fstat whether the port's name still leads to the same device. A removed device hangs up before its node goes, so I give the node a short moment to disappear. Then the same event always reads as "device has disappeared", or as "the other end hung up" if the node stays. Anything else falls back to errorString().

For the install flow, what matters is that this reason reaches the user. It should travel through failureText() into the error message box, right after the fixed port-error preamble. The link must also end up closed. I also want it shown that the first reason is kept once the port has failed.

The test in this file drives the simulator through a set of fault steps. In some, the line goes while the loader waits to read. In others, the answer is read and the line goes before the next write, so the hang-up is met on that write. It repeats each step three times. Each run must end in InstallResult::PortError with exactly one error message box, and the text must begin with the preamble plus the "device has disappeared" sentence. The link must be closed. The test needs QtPrinters.h so that QString comparisons print readably on failure.